When the user saves a stock-entry row without changing anything, the save re-reads the record. That read should also refresh the panel's product fields, so a product description renamed by another connection shows its current value. An unchanged row must still not get a new timestamp. Today the panel can keep showing stale product data after a save.

The save path in the dataset module re-reads the record after posting, but the panel parameters tied to the product, such as pDescrProduto in the npqPowerParam panel, are probably only filled when the record is first opened. If another connection renames the product in between, the panel keeps the old description after a save. I want the post-save read to refresh those product columns of the panel as well. It must not treat the refresh as a user edit, so a row whose fields did not change keeps its DATAHORALCTOINV as stored and is not stamped again.

The test opens the module on product 100. It renames DESCRPRODUTO through a second nDMConexao built from the same config, then calls Edit without touching any field and saves through the existing Falha helper. It checks three things: the save reports no failure, the LCTOINV row still has DATAHORALCTOINV '2020-02-01 10:00:00', and the panel's pDescrProduto now reads "Outro nome". I reach the panel with QMetaObject::invokeMethod, so npqPowerParam needs to be an invokable on the module. That still needs a check.